Deleting selected files trashes them and then rescans the whole folder, although the folder's change notifications already drop deleted files from the listing. The listing should follow deletions through those notifications alone, and the header comments should describe how deletes and same-folder pastes update the listing.

Right now DeleteSelected calls DeleteFiles and then RescanFolder(rmRemoveGone). Its own comment admits the folder watch reports the deletions anyway, so every delete scans the folder for changes the notifications will deliver. I'll return DeleteFiles' result directly and leave the listing alone. If a notification is missed, the next full rescan catches it. The header comment for DeleteSelected now says the opposite of the new behaviour, so it has to change too. The delete test should check that a.jpg and b.jpg are gone from disk and are still listed right after the call. It should then wait until only c.jpg is listed, and check that the selection ends up as c.jpg.

The paste path keeps its rescan. A paste into the source folder makes copies by renaming from a hidden temporary name, and no change notification lists them. I'll document that in the ClipboardChanged implementation and note in the header that the target is rescanned even when it is also the source. The same-folder paste test should assert that the copy is listed and that the delay timer is also running.